The board simulator's fault injection can only make a library call fail without running, or warn and still run. I want it to also simulate an error that still lets the call run, i.e. a transfer that went out although the library reports failure. Then tests can check that the acquisition engine copes with that case.

Today Board::failCall records a code, a count and an `after` offset per function. Board::injected logs the call and returns the code once `after` has run down. The library wrapper onBoard returns any negative fault before running the body. A positive code lets the body run and then replaces a successful result. So "failed but happened anyway" cannot be expressed, and that is exactly the case where a fetch can get out of step with the hardware.

I'll add a per-fault boolean, defaulted to false so existing callers keep their behaviour. injected reports it through an optional out-pointer rather than a new return type, which keeps current call sites compiling. The pointer is cleared on entry, so an absent fault or a pending `after` count reports false. It is set only when the fault actually fires. onBoard then skips the early return when the flag is set. A test should pin down that a flagged negative code both runs the body and returns the code.